When a row is laid from the table, the check of the new horizontal element ignores that the pass may station a circle along the design radius. A legitimately stationed circle can be refused as inconsistent. The check should judge each element by its own station factor and refuse it only when that factor is one a road cannot have.

Today Laid refuses a row if the station range is empty or the adder failed. Otherwise it runs CheckHElement on the last segment with nothing else and throws a TRefusal carrying DescribeHElement's text if the check is not Ok. The trouble is a circle stationed along the design radius. There the adder took a factor of |Rorg| / |R| from the stations, so the station length and geometric length differ on purpose. A check that assumes one fixed relation would call that circle inconsistent.

The segment already records its factor in IOStaMult. I'll pass seg.IOStaMult into CheckHElement, so the element is measured against its own figure. I won't loosen the tolerance instead. The check then still has to hold that factor to the range a road allows. There are MinStaFactor and MaxStaFactor constants, 0.5 and 2.0, and the check probably needs to apply them; I still need to confirm how CheckHElement uses the factor. A test should lay a circle whose stations follow the design radius and see it accepted. It should also see a row whose factor falls outside those bounds refused, with the row number in the message.